The text summary of a run labels the sensitivity levels wrongly. For levels that are absolute received power (the ones with a reach fit), the 50 % and 90 % success points come out in "dB" when they are in dBm. Only the relative margin level is truly in dB. Also, the path-loss line rounds its standard errors too coarsely: the exponent's error and the reference level's error print with fewer decimals than are useful next to the values they qualify. The summary should carry correct units and enough precision to be read or copied into reports.

Inside summaryText, the level lambda prints the p50 and p90 sensitivity estimates with a hard-coded "dB" unit for every level. The lambda already takes a withReach flag, and that flag is what separates the absolute levels, which get a path-loss fit and are measured in dBm, from the relative one, which returns early and has no reach. So I derive the unit from withReach once, at the top of the lambda, and use it for both percentile lines. The shadowing sigma on the path-loss line stays in "dB" because it is a spread, not a level.

On the path-loss line, the exponent prints with 2 decimals and its standard error nSe also with 2. A small standard error then often rounds to 0.00 or to a single coarse step, which says little. I raise nSe to 3 decimals and aSe from 1 to 2, so each error shows one digit more than the value it belongs to. The value formats for exponent and referenceDbm stay as they are.

The withReach flag fits better as the switch than checking whether a.reach is present. The unit depends on what kind of level it is, not on whether the fit succeeded, and an absolute level with no reach result is still in dBm. A test should render a summary and check that the absolute levels' percentile lines end in dBm and the margin's in dB. It should also check the decimal counts of nSe and aSe. Any other test or parser that matches the old "dB" text probably needs a look.